The duty log records the wrong outcome for playlists. When a call's playlist has a first entry that is missing or unplayable, the log line says "missing" or "failed" at once, even if a later entry goes on to sound. Each call should get exactly one line, and that line should describe the whole play. It should say "played" if anything was heard. If nothing was heard, it should carry the word given for the first entry, or "failed" if the player ended without any word. Staff read this log to check which calls really rang.

Right now the journal writes the line on the first word it hears about a call. The steps test shows this: the "no such file" and "could not be played" rows need only an open and a single missing or failed step to produce their line. The detail test works the same way. Right after fileMissing, it expects one entry whose detail is the missing text. This holds up for a single file. A playlist breaks it, because the player answers entry by entry. A missing first entry in 午休.m3u gets written as "missing", and the sound that follows from the next entry can no longer change that line.

The underlying problem is that one per-entry word is being treated as the outcome of the whole call. I want the journal to hold the word and wait. The line gets written when sound reaches the output, or when the player says it has finished with the call, through a new playerFinished call. Sound still decides the line at once and as "played". Missing and failed only become the result if the player finishes without anything sounding. There is a tempting shortcut, which is to keep writing on the first word and simply let a later sound overwrite it. I reject it because lines go into the file as they are written, so a correction would mean rewriting entries. Waiting for an explicit end is cleaner than guessing from the first answer.

Several edge cases need to be settled. If a playlist sees failed and then missing, and nothing sounds, the first entry's word wins, so the line reads "failed". If the player finishes having said nothing and played nothing, the line is "failed", because silence is not success. If the next open arrives before the player finished the previous one, for example a missing entry followed by a new call a moment later, the pending call still needs its line. That line keeps its own open time and its own word, and it is written ahead of the new call's line. The existing rule that a later call in the same second cuts the first off should keep working alongside this. I'll also check that stopped still closes a pending call sensibly.

The players have to change too. Every player now owes the journal a finished signal after missing or failed. The fake used in the main-window tests, AnsweringPlayer, has to call playerFinished right after fileMissing and right after playFailed. The real media player needs to report the end of a call as well, and I still need to check where that hook belongs there. The journal's outcome timeout, which the window fixture passes in, probably remains the backstop for a player that never reports finishing.

For tests, the steps table gets a new finished step. The existing missing and failed rows gain a finished step to reach their lines. New rows cover the remaining cases: a playlist that goes past a missing entry to one that sounds and logs "played", a playlist where nothing sounds and the first entry's word is logged, a finish with no word at all that logs "failed", and a missing entry cut short by the next call, which gives two lines at .000 and .002. The detail test should check that the log stays empty after fileMissing and holds exactly one entry, with the right detail, once playerFinished arrives.